Two source files each carry a private copy of the same helper: prepare a statement, step through it and collect the first column of every row as text. The copies differ slightly, and one reads the column through raw sqlite3 calls. One shared helper should serve both, so a fix made in one place applies to both.

In this notes file, text_rows takes a const char*, prepares a Statement, steps until no row is left, and reads column 0 through sqlite3_column_text, turning NULL into "". The search-index file has names_of, which does the same job but takes a std::string and uses statement->text(0). These are duplicates, so I am moving one version into the sql header next to exec. It will take a const std::string&, so the concatenated queries in the index file, like the quick_check pragma and the set-aside name lookup, still pass straight in. The documented contract is that NULL becomes "". I need to check that Statement::text actually does that, because the old local copy handled NULL itself.

Both files then drop their local copy and add using sql::text_rows. Call sites here that pass string literals will probably still compile through an implicit std::string conversion, but I should confirm that. The header also needs <vector>. For tests, I want one that reads a column containing NULL and gets an empty string back, one that covers an empty result set, and one showing that a prepare or step error comes back as the unexpected value.